When the program is installed under a system location such as /usr or /opt and is run by root, it puts its logs folder next to the installed executable, because root is allowed to write there. Logs and copies of release history do not belong inside system program folders. The wanted behaviour is that a program installed in a system location never writes anything beside itself, whoever runs it. It should fall back to the user's local data location instead. A test should confirm that the installed folder stays untouched.

Right now RuntimeLog::initialize builds a "logs" path inside QCoreApplication::applicationDirPath(). If usableFolder succeeds, it uses that path. usableFolder only checks that mkpath works and that the folder is writable. For an ordinary user that check fails under /usr or /opt, and the code falls through to AppLocalDataLocation. For root it passes, so a logs folder shows up in the system program directory. Release history is probably copied next to the log as well, so it ends up there too. The root cause is that writability is the only thing the code checks.

I will put a location test in front of the writability check. A program folder that starts with "/usr/" or "/opt/" is never used for logs, and the existing data-location fallback takes over. I will check both the path as given and its canonical path, so that a symlink cannot pass one form and fail the other. Deciding by effective user instead would be wrong: a developer build run by root from a home directory should still log next to itself. Prefix matching with a trailing slash keeps names like "/optimal" from matching. /usr/local is covered by "/usr/". The fallback branch itself does not need to change.

The test copies the logprobe helper into a temporary directory under /opt and under /usr/local, as two data rows. It points XDG_DATA_HOME at another temporary directory and runs the probe with --release-history and --count 1. It then checks three things: the installed folder still holds only logprobe, runtime.log under Pictavo/Pictavo/logs has three lines, and release-history.json is present there. Only root can create folders in those places, so the test skips when the temporary directory cannot be made.